Several window tests each build their own hidden menu-bar window by hand-filling a WindowDescription, and each writes its own loop to drain the message queue. The copies can drift apart. Window creation and queue draining should live in one shared test helper that every test uses.

Right now createRecordedWindow fills in a WindowDescription itself. It sets the title, the kWindowed style, a 320 by 200 client area, withMenuBar, and recordingProcedure, then calls createWindow. dispatchQueuedMessages loops over peekMessage with removal and calls dispatchMessage on each message. The chrome test's SetUp builds the same kind of description with a different style, so the setup code is already duplicated. I'm moving both jobs into a support header, menu_bar_window, with a create function and a drain function. create takes the title, the client size, the procedure and an optional style, because the chrome test passes no style and this file passes kWindowed. Each local helper becomes a one-line forward to the shared one, so the callers in this file stay untouched.

The shared create has to keep the menu bar on, since both files depend on it, and it has to return nullptr when SDL fails, as the callers here expect. drain must keep emptying the whole queue, including messages posted during dispatch, the way the current loop does. What the default style is when none is passed still needs a look. The existing recording tests should pass unchanged.